String import into a front panel rewrites the private strings of graph cursors and the fonts of table cells. It assumes fixed layouts for both: a 284-byte cursor entry with the name at byte 16, and a 16-byte cell-font entry holding row, column, font index and colour. Those assumptions do not match the records the graph and table controls keep. Cursor names can be read and written at the wrong place, and a cell's colour is compared and stored at the wrong offset. Import has to use the real record layouts, and the tests have to build their data in those layouts.

Today ReadGraphPriv steps through the cursor list in strides of kCursorEntryBytes and reads and writes the name handle at kCursorNameAt. ReadTablePriv takes the font index at entry + 8 and compares and stores the colour at entry + 12, with entries kCellFontEntryBytes (16) apart. The graph's private state, though, has a type descriptor, and the cursor-mover and cursor-list offsets come from it. The cursor record's size and field positions therefore come from that layout too, in the graph-state code. Constants written by hand drift away from it. The table's cell-font list is actually the table's look record: row and column, font index at 8, colour at 16, and 40 bytes per entry.

For cursors I would rather ask GraphCursorRecordSize() and GraphCursorFieldAt(kCursorNameField) than write another pair of literals. If those lookups fail (size of zero or less, or a negative offset), the import reports kVSMemory for the object and does not walk the list with a nonsense stride. The label-shown flag stays a 32-bit test at the start of the entry. For tables the layout is fixed, so named constants kCellFontIndexAt and kCellFontColourAt replace the bare 8 and 12. The colour moves to 16 both where it is compared and where it is written back.

The import test has to follow these layouts. Its cursor buffer has to be big enough for a real record, so I size it generously at 256 bytes and place "old" at GraphCursorFieldAt(kCursorNameField). The test then checks that the plot and cursor names come back as "p1c1", that listbox items read "i1i2", and that label invalidations still happen around measuring. The cells array becomes a look record of ten int32 with the colour at byte 16. The test file also needs the graph-state header.